The log window still takes a tape printer in its constructor and keeps a reference to it, even though it no longer uses one. Every caller, including tests, has to build a printer and its notices just to open the log window. That dependency should go.

Today LogWindow takes SessionLog, frmTavrol, QtTapePrinter, the calculator widget and a state folder. It stores the printer in printer_, and the header comment says the PDFs come from the printer's own writer. The window's other code probably no longer goes through that printer; another file still includes tape_pdf.h, which suggests PDF writing lives elsewhere now. I still need to confirm that no member function touches printer_ before I drop it. If that holds, the parameter only adds coupling, and both test fixtures have to construct Notices and a QtTapePrinter just to satisfy it.

I'll remove the parameter, the member, and the forward declaration of QtTapePrinter, and rewrite the comment so it covers only the place file. Keeping the parameter unused would leave the coupling in place, so removing it is the better choice. Every construction site has to change: main, which still needs its printer for defaultStateFolder, and the two test fixtures, where I can also drop the qt_notices and qt_tape_printer includes. The existing tests that open the window and check its placement and contents should still pass as they are.